Large structured least-squares fits are slow or run out of memory. Bundle adjustment, with many points and few cameras, and grouped models, with many per-group parameters and a few shared ones, are the main cases. Today the fit options offer only sparse Cholesky through CHOLMOD or preconditioned conjugate gradients. Neither exploits the block-diagonal structure that these problems have in J^T J. Users want a solver that eliminates such independent dense blocks exactly and solves the small remaining system. They should be able to name the blocks themselves. They also want an option that picks a suitable solver automatically from the sparsity pattern.

In the header, vrs_fit_options.solver accepts only VRS_SOLVER_CHOLMOD or VRS_SOLVER_PCG, and the options carry nothing that describes the problem's structure. A bundle-adjustment fit therefore hands the whole damped J^T J to CHOLMOD, which must discover the structure on its own, or it falls back to iterative PCG. That wastes the fact that each point's coordinates form a dense block that touches no other point. Eliminating those blocks exactly leaves a reduced system over the cameras or shared parameters, and that system is small.

I am adding two solver numbers after the existing ones. VRS_SOLVER_SCHUR is 3 and does block elimination. VRS_SOLVER_AUTO is 4 and chooses among Cholesky, Schur and PCG from the pattern before the first factorization. I am also adding a `blocks` field at the end of vrs_fit_options. It holds nvars integers: 0 marks a kept unknown, and equal positive numbers mark one eliminated block. The entries of held unknowns are not read. The field goes last so the earlier fields stay in place, and when it is null the defaults are unchanged. I considered inferring blocks only, but callers of grouped models already know their groups. Letting them pass the groups avoids guessing, and it allows a clear error if two of their blocks share an entry of J^T J. When the field is null, SCHUR finds a greedy independent set instead. Unknowns with identical neighbours form one group, and groups with fewer neighbours are taken first. If no group is found, the solver is the Cholesky one.

The documentation comments have to state these rules exactly. Blocks are only for vrs_fit_options, the other solvers ignore `blocks`, and overlapping caller blocks are an error that names both blocks. The reduced system is factored by LAPACK when it is small or dense and by CHOLMOD otherwise. The factorization behind the standard errors comes from the same elimination. In the other code, make_linear_solver gains a blocks argument. The elimination-set finder and the auto solver are new, with thresholds in their own files. Each solver's description() feeds the trace. The R-side option parsing and the package documentation probably also need the new values, and that still needs a look.

Tests should pin down several things. SCHUR must match CHOLMOD's solution and standard errors on a small bundle-adjustment-like problem, both with given blocks and with found blocks. Overlapping given blocks must raise the naming error. A pattern with nothing to eliminate must fall back to Cholesky. AUTO must keep Cholesky bit-for-bit on small fits. A singular block or a singular reduced system must be treated as a request for more damping.